If the mail centre window is closed while a search is still running, the busy hourglass cursor that the search put up stays on screen. The host program keeps running after the mail centre goes away, so the user is left with a wait cursor that never clears. Closing the window mid-search should hand the normal cursor back.

A search sets an application-wide override cursor when it starts, and probably restores it only when the run finishes. The TFormMain destructor deletes SearchForm first, which stops the search before the window's members go. Stopping it that way never reaches the normal finishing path, so nothing calls restoreOverrideCursor. Because the mail centre lives inside a host program, that leftover cursor outlives the window. The destructor already knows whether a run was in progress through m_search. After deleting SearchForm, if m_search is still set, it should call QApplication::restoreOverrideCursor once. I still need to check that the stopping path leaves m_search set rather than clearing it, and that a run which does finish clears it, so the cursor is never restored twice. Doing this in the destructor covers every way the window can go. A close handler would miss deletion without a close.

The test imports 50 messages so the search is still going after one MetaCall step. It asserts isSearching() and that an override cursor is present. Then it closes the window, flushes DeferredDelete, and checks that s.MailCentre is null and no override cursor remains. Afterwards it pops any stray cursors so the tests that follow start clean.